The main window wires every operation page's inputs into the shared control state by reaching into each page's widgets: part count, the four extract marks, the mode checkboxes, the replace rules, and the generate rule and count. Whenever a page gains or changes an input, the main window has to change too. Each page should own the wiring of its own inputs, and the synced values must stay exactly as they are today.

Today MainWindow::BindControls pulls widgets out of each page through accessors such as split_page()->part_count(), extract_page()->mark(n) and mode_box(box), generate_page()->rule() and count(), and replace_page()->rules(). It seeds the state with each widget's current value and connects change signals whose lambdas call host_->controls().SetText or SetChecked. The window therefore knows the layout of every page, and adding a field means editing two places. I'll give OperationPage a per-page binding hook that takes the ControlState. The main window then just loops over run_page_->pages() and calls it. A small shared helper does the line-edit case: seed the text, then connect textChanged. The extract checkbox loop and the rules text box move into their own pages unchanged in behaviour. Pages with nothing to bind, such as dedup probably, need a default no-op, so the base hook should be virtual with an empty body rather than pure.

The new lambdas capture the state by reference instead of going through host_->controls(). That only holds up if `state` is the long-lived controls object and not a temporary copy, which I still need to confirm where BindControls obtains it. The line-edit connections use the edit itself as the context object. A test should check that after binding, every control's initial value is in the state and that editing each field or toggling each mode box updates it.